On Windows there is no settings store yet. Systems without a registry keep their settings in a file that mirrors the registry key HKEY_CURRENT_USER\Software\Orvantis\<title>. On Windows the same settings should live in that real registry key, so users and tools like regedit can find them where Windows programs normally keep theirs. A first start with no key should be quiet and use defaults. A key that exists but cannot be read should produce a clear warning, not a crash. Saving should write all changed values together, and any failure should be reported with the system's own error text.

The settings layer already has a portable model. Values are RegValue with a RegType, names are matched with SameValueName, failures are SettingsError, and a store has Get, Set and Flush plus an open-problem message. The file-backed store for non-Windows systems writes a REGEDIT4 export of HKEY_CURRENT_USER\Software\Orvantis\<title>. On Windows, OpenSettingsStore and SettingsLocation need their own definitions, and the natural home is the real key that file imitates. Anyone who exports the key with regedit then gets something the file store's parser also reads.

I'll keep the same shape as the file store: Set only records a pending value, and Flush writes them all. The alternative the registry API suggests is to write on every Set. That would diverge from how the file store behaves, where nothing exists before Flush. It would also spread failures across many call sites instead of one. Get therefore consults pending_ first, with the same case-insensitive name matching, and only then asks the registry.

Opening reads only, with RegOpenKeyExW and KEY_READ, so starting the program never creates a key by itself. ERROR_FILE_NOT_FOUND means a first start and leaves no problem. Any other status becomes the open-problem text naming the key, carrying the FormatMessage text, and saying that default settings are used. Flush is where RegCreateKeyExW makes the key with read and write access. That handle replaces the read-only one so later Gets see the written data. After writing every pending value, RegFlushKey commits the key and pending_ is cleared. Each failure throws a SettingsError naming the value or key and the system message. If FormatMessage returns nothing, the message falls back to "error" plus the code, and trailing CR, LF and spaces are trimmed.

The type conversion needs care. The registry keeps REG_SZ and REG_EXPAND_SZ as UTF-16 with a terminating zero, while RegValue texts are UTF-8 without one. So I convert both ways and drop or append the terminator. Stored data may lack the terminator, so I strip it only if present. An odd byte count loses its last byte when halved. Every other type, including REG_MULTI_SZ and binary, passes through as raw bytes, which matches the file store keeping type 7 as bytes. An empty data buffer still needs a valid pointer for RegSetValueExW, so I pass a single zero byte with size 0. The empty value name maps to L"", which is the key's default value. Reading queries the size first and then loops on ERROR_MORE_DATA, because the value can grow between the two calls.

KeyName gives the full "HKEY_CURRENT_USER\Software\Orvantis\<title>" form for messages and for SettingsLocation. The subkey passed to the API omits the hive. The store holds an HKEY, so the destructor closes it. The header probably needs keyName_, subKey_, key_, pending_ and openProblem_ members, and the build must compile this file only on Windows, which still needs a look.

A Windows test, under a scratch title cleaned up afterwards, should pin down several things. A missing key gives no problem and no values. Pending values are visible before Flush and the key is absent until then. Every type round-trips, including non-ASCII text, expand strings, empty binary and the default value. Names match regardless of case, and a repeated Set replaces the pending entry in place.